The time-record dialog moves each control between the narrow (240 x 320) and wide layouts itself, and it paints its own blue heading with rule only in the narrow layout. More dialogs are arriving and need the same two behaviours. Duplicating that logic in every dialog file would let the copies drift apart. The narrow/wide placement and the narrow-only heading should be shared so each dialog only supplies its own positions and heading text.

Today the time-record dialog defines a private Place and ControlLayout pair. Its OnSize loops over its layout table, asks UseWideLayout once, and calls MoveWindow on GetDlgItem for each id with either the narrow or the wide rectangle. Its OnPaint opens a paint, draws IDS_HEADER_TIME_RECORD at (6, 4) over a rule from x 6 to 90 at y 23 through PaintDialogHeader, but only when the layout is not wide. It then ends the paint and returns TRUE. Nothing in that code is specific to this dialog except the table, the string id and the rule's end. I move the structs into the dialogs header, renaming Place to ControlPlace so the shared header does not claim such a generic name. I also move along the note that a list's height includes its drop-down part.

The dialogs source gets two functions. PlaceControls takes a pointer and a count, with a small template overload that deduces the count from an array, so callers keep passing their table directly as before. PaintNarrowHeader fixes the (6, 4) origin and y 23 rule and takes only the text id and rule end, since the end depends on the heading's width. That source now needs the startup header for UseWideLayout. The header needs cstddef for size_t. The time-record dialog keeps its behaviour: OnSize still returns FALSE, and OnPaint returns whatever PaintNarrowHeader returns, which is TRUE. A test should check that the controls land on the same rectangles in both layouts, and that the heading appears only in the narrow one.